Two render benchmark programs each carry their own private copy of the same file-handling helpers. One collects the files a render leaves in the project folder, one writes them to a plain folder for a baseline timing, and one deletes them before a fresh render. The copies have already drifted. One skips files whose names start with "Bench.", while the other skips only "Bench.hxp" and "Bench.hwd", so the two benchmarks may measure different file sets. I want the two benchmarks to share one implementation, so they count and time the same files and stay consistent as more benchmarks are added.

Right now each benchmark's main file defines a TGeneratedFile struct holding a name and bytes, plus generatedFiles, writePlain and removeGenerated. The frame benchmark's generatedFiles skips any file whose name starts with "Bench.". The device benchmark's version skips only an explicit list, Bench.hxp and Bench.hwd. writePlain and removeGenerated are the same in both apart from parameter naming. Both benchmarks use the results the same way. They sum the bytes for the report, delete the files before each timed fresh render, and rewrite them into a Plain folder to get a baseline for raw write cost.

My plan is to move the struct and the three functions into a shared BenchFiles header next to BenchProject.h and BenchTiming.h. The public names will be GeneratedFiles, WritePlain and RemoveGenerated, capitalised like MedianMs and RenderProject. I'll pass the excluded name prefix in as an argument instead of hard-coding it. The frame benchmark already uses prefix matching, which is the more general rule, and a prefix argument lets both callers pass "Bench." without the helper knowing which project files exist. I considered keeping the explicit name list, but it would need updating whenever the project gains another own file.

The device benchmark behaves differently after this. Any file starting with "Bench." is now excluded, not just the two named ones. If its project writes another such file, that file drops out of the byte total and the plain baseline. I need to check what that project actually writes so the reported counts still mean what they claim. The helpers still ignore the return values of open and write, just as the old copies did, so a failed read quietly produces empty bytes. I'm keeping that behaviour and not widening the change.

Both call sites switch to the new names. The frame file's local stamps and changedFiles helpers stay where they are, because only that benchmark uses them. The benchmark build target probably needs the new header added to its sources. For a check, I'll run both benchmarks and confirm the file counts and byte totals still come out as expected, with the project's own files excluded in both.